The assembly view gives no warning when a box's joints are too tight, for example when the slots are narrower than the material. Such joints should be marked in red in the 3D view, including when the view is exploded, and the caption should state how many there are. The default tables should show no red.

The scene builder turns each assembled panel into a mesh with edges and then computes bounds. It has no record of which joints overlap, so the view cannot draw them. My plan is to give the scene a list of tight joints. Each entry holds the inserted panel's index and the region of the joint. The view then paints those regions red. I keep the panel index instead of a bare region because the exploded slider moves panels apart. If each red region travels with its panel's offset, it stays next to the tab it belongs to, and does not float where the slot was.

This test file needs a check that the default box frame has no red pixels at all. A table with a negative slot value of "-0.5" should give a non-empty tightJoints list and some red pixels. At the slider's maximum, red should still be visible. Last, the caption should contain the count of tight joints. The view's drawing and caption code probably need updating to match.